When a field coordinate lies very far outside the field, or the zoom is extreme, the view position computed for an icon overflows or turns into a nonsensical pixel value. Far-off positions should still map to a usable, placeable view coordinate instead of garbage, so icons and the view behave sensibly.

Right now kvVGraph_class::fieldToView scales each field coordinate by zoom / scale, rounds it with qRound, and subtracts 11 to centre the icon. qRound of a double that is out of int range is undefined or wraps, so a large field coordinate, or a large zoom relative to scale, yields a wrapped or meaningless QPoint. A widget moved there can end up somewhere absurd. Nothing bounds the product before it reaches the integer conversion.

I want to clamp the scaled double before rounding, to plus or minus 1e7. That fits in int and leaves plenty of room for the -11 offset, while staying far beyond any real screen. I could check the int after rounding, but by then the overflow has already happened, so the clamp has to come first. I'll pull the expression into a small lambda so x and y share it. std::clamp needs the algorithm header. The early return of QPoint(0, 0) while the window is not visible stays as it is. A test should check that an extreme x or y gives exactly 1e7 - 11 or -1e7 - 11, and that ordinary inputs come out the same as before.